When a wave file can't be opened, the loader reports "file not found" even when the folder in the path doesn't exist. The bitmap loader already tells a missing folder apart from a missing file. The two loaders should report the same error codes for the same open or stat failures, so callers and users get one consistent answer about why a file couldn't be read.

Right now CWaveBuffer::LoadFromFile maps errno through its own local CodeFromErrno(int). That function sends ENOENT straight to kErrorFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP become kErrorPathNotFound, EISDIR becomes kErrorInvalidData, ENOMEM becomes kErrorNotEnoughMemory, and everything else becomes kErrorAccessDenied. The DIB section loader has a near copy that takes the path and, on ENOENT, checks whether the parent directory exists. If it doesn't, the result is kErrorPathNotFound. The two copies have drifted, and the wave loader is the one giving the less precise answer.

I don't want to patch the wave copy to match and keep two copies. I'd rather move the path-aware version into a shared FileErrors header. Both files then include it, both drop their private helpers, and the wave loader passes path at both the open and the fstat call sites. Edge cases are an empty parent, which should still give file-not-found, and a parent that exists but isn't a directory, which should give path-not-found. A test should open a file in a missing folder and expect kErrorPathNotFound. It should also open a missing file in an existing folder and expect kErrorFileNotFound, and check that both loaders return the same codes.